When the app registers itself, the desktop entry it writes points at the installed executable through the Exec line. If the executable sits in a folder whose name contains a backslash, the written Exec line is wrong: the desktop reads back a different path and cannot start the app. Other awkward characters, such as quotes, dollar, backtick, percent, spaces and single quotes, need checking too. Folder names with any of these must produce an entry that desktop-file-validate accepts silently and that the desktop's launcher starts from, running exactly the installed executable.

Today execArgument quotes the path and handles both layers of escaping in one pass. For a double quote, backtick, dollar or backslash it emits two backslashes and then the character. For a quote that happens to come out right: one backslash for the argument quoting, doubled by the value's string escapes. For a backslash it does not. The character itself also needs doubling in the value, so the result is three backslashes where four are needed, and the reader gets a different path. Newlines, tabs and carriage returns in a path are not escaped for the value at all. The root problem is that the argument quoting and the value escapes are mixed together.

I will split the two layers. unescapeValue and escapeValue handle the entry's string escapes (\s, \n, \t, \r, \\). execArgument then deals only with the command: a single backslash before the characters that are special inside quotes, and percent doubled. afterProgram works on the unescaped command. The flow is probably: unescape the template's Exec value, swap in the new program while keeping what follows it, then escape the whole thing once. Reasoning about one layer at a time is easier than tuning one combined escape table per character, which is the route the current code invites. The existing expected Exec line with a quote and a dollar should come out the same.

A string comparison alone would not catch a mistake like this, so the test should use the real readers. For each awkward folder name it writes a small script that records its $0, builds the entry, and requires desktop-file-validate to exit 0 with no output. It then runs gio launch and checks that the recorded path is exactly the executable. GLib checks that the program exists before it expands %%, so for names containing a percent it cannot find the program. Those cases are only validated, not launched.